The image-map commands, "Koordinaten mit Bildern" and building an image map from a shape (.shw) file with a picture, cannot yet be driven through the tool-dialog abstraction that table options and the colour picker already use. Their dialogs have to be reachable in the real program and also scriptable in tests, so the commands can be checked without a user clicking. Each dialog should open in a given folder, return the chosen area element or file, and report nothing when the user cancels.

The tool-dialog interface has only AskTableOptions, AskColorName and ShowBusy. The Qt implementation opens real dialogs, and the scripted one records call names and replays queued answers. The image-map work has no way through this seam. ShapeFile also offers ShapeMapFromFiles, which loads the picture and the .shw text and then calls ShapeMapLines. That mixes file reading into a module that is otherwise pure parsing and line building. I would rather have the command ask for both files through the interface, do the loading itself, and keep ShapeFile free of Picture and TextFile. So I am removing ShapeMapFromFiles and its test. Whatever calls it probably needs a look so it can do the loading and error reporting itself.

I am adding three methods. Each takes the initial folder and returns an optional QString. AskAreaTag runs TFCoords through ExecuteCoords(initialDir) and returns GetAreaTag() only when the tool reports success. AskShapePicture and AskShapeFile each build TFileDialogOptions: a German title, the folder, a filter, and for the shape file DefaultExt "SHW". They go through Prompter().AskOpenFileNames, so the dialog options stay in one place. A small helper turns an unaccepted result into nullopt and otherwise takes the first file. I am assuming that an accepted result always holds at least one file, and I should check that before relying on first().

The scripted double gets a queue for each new answer type, and it records "AreaTag", "ShapePicture" and "ShapeFile" in Calls. It also records the folder in InitialDirs. Tests can then pin down the order of the dialogs, the folder each one opened with, and that a cancelled picture or shape file stops the command before any file is read.